The card view in the middle panel of the workspace stays empty. Nothing lists the cards and nothing draws them. The comment says they wait for the report engine's delegate and model, and those never arrive. The panel keeps its own list of cards with no way for the view to show it. There is also no way to put the card scroll bar back after a refill.

Wanted: switching to cards shows one card per record, drawn from the chosen card design. After adding an item, the new card is current and selected. After an edit, the card scroll position is kept.

Right now CListWidget keeps its cards in a private m_cardItems list that only cardItems() exposes. The cardView is created but gets no model and no delegate. updateThumbs clears the list and sets the card size for the default card, and that is all. Restoring a scroll position fails because a freshly refilled, not-yet-laid-out view cuts any scroll value to the empty range.

I'll give the widget an owned viewListModel whose items list becomes the card list, so cardItems() just returns cardModel->items. Drawing depends on the report engine, so I won't reach into it from here. Instead I take an injected CardRendering that supplies the delegate and creates and deletes the card window (a CReportCreatorWin). Every itemView points at that window through its cardWindow member. Ownership is the main edge case. The items must be cleared before the window is deleted, because they point at it. A single dropCards() does that in order, and updateThumbs, setCardRendering and the destructor all call it.

Replacing the rendering drops the cards, resets the view and swaps the delegate. The destructor unhooks the delegate before destroying the rendering that owns it, then deletes the model. setCardScroll calls doItemsLayout before setting the vertical scroll bar, so the value is not clamped to the empty view's range. The rest of updateThumbs still needs to build the page size from the stored card's document through the rendering. Tests should check these things:
- After adding with OK in card mode, there are six cards and the current index is the new record.
- The selection is exactly that index.
- Edit OK keeps the card scroll value.
- A thumbnail card design actually paints pixels in the middle of a card.